Each import lookup, and the import directory reread, currently locks the image's memory block and builds its own reader over the raw bytes. The export code and the properties dialog do the same separately. The result is that these readers can each see the file differently. The import registry should read from the same bytes the image was parsed from, supplied by the caller, so every reader agrees and the repeated locking goes away.

At present `TImportRegistry::readFrom` purges the file's imports and returns if the image has no imports. Otherwise it takes a `TBlockLock` on `image.hImage` and returns if the lock yields no bytes. It then wraps those bytes in a `ByteReader` sized by `image.fileSize`. `importNameAt` does the same in a small scope just to read one u32 at the import address table slot. The export readers follow the same pattern, and the properties dialog is moving to `document_.loaded()` and `document_.image()`. So the cleaner design is for callers to pass the `ByteReader` they already hold rather than have each helper lock on its own. I add a `const ByteReader& file` parameter to both functions and update the header comments to say the data comes from the bytes the image was parsed from.

The "lock failed" early return becomes a check on `file.data()`, so an empty reader still leaves the registry purged with no new entries. In `importNameAt`, a failed `file.u32(slot, value)` still returns false. The header needs only a forward declaration of `ByteReader`. Every caller of `readFrom` and `importNameAt` must now supply the file reader, so each call site needs a look. Tests should check three things: reading from a supplied reader gives the same modules and functions as before; a reader with no data clears the file's imports and adds none; and `importNameAt` returns false when the slot lies beyond the reader's size.